The statistics that depend on transcendental functions come out slightly different across platforms and standard libraries. These include the log-gamma, the incomplete beta and gamma tails, the E-test, BIC, rotation angles, subsample sizes, normal quantiles and the tanh statistics. The reason is that std::log, exp, sin and similar calls are not bit-reproducible. We need results that are identical on every build so that p-values and reference replays match exactly.

In this file, ln_gamma uses the Lanczos approximation. It calls std::log in the reflection branch (x < 0.5) together with std::sin, and it calls std::log twice more in the main branch. incomplete_beta_cf builds its front factor from std::exp of std::log(1 - x) times b plus std::log(x) times a, minus the log-gamma combination. All of these go through the platform libm, whose rounding is not guaranteed. A one-ulp difference in ln_gamma therefore spreads into every beta-tail p-value. The fix is to route these calls through the project's own deterministic math in linalg/fixed_math.hpp, using detail::fixed_log, fixed_sin and fixed_exp. I keep the same expression shapes and the same order of operations so that nothing else shifts. I am not hand-tuning a local series here, because the same treatment has to reach upper_gamma_q, the E-test log-likelihoods, the BIC, the Jacobi-style sweep (atan2, cos and sin), subsample_size (pow), normal_quantile (log) and every tanh statistic, including the test replays, which must call fixed_tanh so that they keep matching.

Edge cases: the reflection branch needs fixed_sin to behave near integers the way the old code did. Also, incomplete_beta_cf passes x in (0,1), so fixed_log must handle values close to 0 and 1. Tests should pin ln_gamma at known values, both below and above 0.5, and beta-tail values against stored references. They should also check that the replayed split-perm statistics equal the routed ones bit for bit.